Sessions that carry a session key, which we call private sessions, currently move data between peers exactly like plain ones. Whatever the local side writes goes onto the UDT stream as raw bytes, and whatever arrives from the peer is handed to the local side unchecked. For a private session we want the stream to the peer to be sealed with the session's keys. We want the stream from the peer to be checked before any of it reaches the local side. If the peer's stream fails that check, the session should stop with its own distinct stop reason. Plain sessions must keep working exactly as they do now.

The data path today is plain. `read_peer_data` takes one chunk from UDT per tick and passes it straight to `ctx->write_local`. A missing callback or a negative return becomes `kStopLocalWrite`. `read_local_data` works within the room left in the UDT send buffer. It first drains anything parked in `st->out_buf`, otherwise it reads up to `want` bytes from the local side into `buf` and calls `udt_send`. If that send is short, the remainder is parked in `out_buf` from `buf + n`. When UDT connects, `udt_event_cb` records the connect time and calls `succeed_cb`, and nothing else happens.

The session key now produces a seal object in `st->seal` at init, and it is freed at clear. So this file only has to use it. A private stream has to open with a header from the push side. Every local chunk then has to become a frame. Incoming bytes go through `seal_pull_feed`, which calls back with plaintext. I'll pull the local write into a small `deliver_local` helper. It serves directly as the plain path and as the deliver callback for the pull side, so both paths end in one `rc < 0` check that maps to `kStopLocalWrite`. That also covers `SEAL_DELIVER_FAILED`. `SEAL_BAD` gets its own stop reason, `kStopUnauthentic` = 6, plus a log naming the peer address, because per the seal header the stream is useless from then on.

On the send side, the key point is where sealing happens. It has to happen once, when bytes leave the local side, and never again for the tail parked in `out_buf`. The push state advances with each frame, so resealing leftovers would corrupt the stream. `out_buf` therefore holds sealed bytes. The short-send remainder must be copied from the frame, so I switch it from `buf + n` to `data + n`. In the plain path `data` points at `buf` anyway.

To avoid short sends where I can, a private session reads only what fits once sealed. The cap is the room minus `SEAL_FRAME_OVERHEAD`, bounded by `SEAL_FRAME_MAX`. If that is not positive, I record `kStopPaused` and wait for the next tick. Plain sessions keep using `want`.

The header goes out right after `succeed_cb` succeeds, while the send buffer is still empty. If `udt_send` does not take all `SEAL_HEADER_BYTES`, I record `kStopUdt` and fail the session rather than park part of the header. I still need to confirm that `read_local_data` cannot run before this point on a fresh connection. I also need to confirm that `SEAL_FRAME_MAX` is no larger than `kLocalChunk`. The cap ignores `want`, and `buf` is only `kLocalChunk` bytes. The frame buffer is sized `kLocalChunk + SEAL_FRAME_OVERHEAD` on that assumption.

Elsewhere, probes carry a tag in private sessions. Receive buffers grow to `PUNCH_PROBE_MAX`, and untagged probes are refused. That work lives in the punch files and is not in this one.

Tests should pin down four behaviours. A private round trip must deliver the local bytes unchanged on the other side. A single flipped byte in the peer stream must stop the session with reason 6 and deliver nothing after it. A short `udt_send` must leave a sealed tail in `out_buf` that is sent on a later tick without being resealed. A plain session must put exactly the local bytes on the wire, with no header.